When the editor asks whether to discard unsaved work, the question should appear over the editor window if that window is on screen. It should also hold up the whole application until it is answered. Today an alert given a window can only block that one window. Other windows then stay usable while the answer is pending. Alerts need a way to sit over a window and still block the whole application.

Right now placeAlert ties parenting and modality together. It parents the dialog to the given window's top-level window, or to the active window when none is given. A given window always means Qt::WindowModal, and no window means Qt::ApplicationModal. So a caller can't put an alert over a particular window and still block everything. I'll add a blocking choice to Alerts::run and pass it through runMessageBox and runTextDialog into placeAlert. The dialog goes WindowModal only when a window is given and blocking is window. Everything else is ApplicationModal. The parent stays as it is.

Keeping the default as window-only blocking preserves existing callers. ScriptedAlerts has to record the blocking for each alert, just as it records shownOver. With no window, the recorded blocking should read as application, because that is what actually happens. Tests should check that a message box over an editor keeps that editor as its parent but is application-modal. They should also check that ScriptedAlerts reports the window it was shown over and the blocking for each call. The editor's confirmDiscard probably needs to ask for application blocking, and pass no window when the editor is minimised or hidden.